Charset detection while decoding percent-escaped text is slower than it needs to be. For every line, or the head of an overlong line, the decoder builds a full decoded reading in each candidate encoding and only then picks one. Most of that work is wasted: the pick always goes to the encoding with the fewest invalid bytes, and usually one encoding clearly has the fewest. Detection should skip the extra readings when the result is already clear. Decoded output and the report's per-encoding line and invalid-byte figures must stay exactly the same as they are today.

Today DecodeDetecting calls readings.Read on each line (and on the first kLineCap units of a long line), which fills text and invalid for every charset. Then readings.Choose(options.charset) picks one, and the line is decoded a further time in that charset. Choose ranks by fewest invalid bytes first, and the comment in Readings already notes that a reading with more invalid bytes than another never wins. So when one encoding alone has the lowest count, every decoded text is thrown away, and so is most of the counting work.

My plan is to settle the charset from the counts alone before calling Read. Shift_JIS goes through CountShiftJisLine with the same endsText. UTF-8 and EUC-JP read the text between escape runs the same way, so I only need to look at runs of %XX escapes, and each run only once. Runs with no byte at 0x80 or above cannot differ between the two, so I skip them. A new CountUtf8Invalid counts the U+FFFD that Utf8Run::Decode would write, with the same narrowed second-byte bounds after E0, ED, F0 and F4. EUC-JP reuses eucjp::AppendText's invalid count. A RunScratch kept in Readings holds the byte and text buffers between calls. Deciding before any decode beats trimming Read, because Read would still build the readings I never use.

If the smallest count is shared by two encodings, the decision depends on the preferred charset and on the text, so I fall back to Read and Choose. This is where correctness hinges: the counts must equal what the full path counts, or the pick changes. CountRunsInvalid counts as if final. For the long-line head, Read is also called with true, so the two agree. For ordinary lines endsText can be false, and I still need to check that an escape run at the end of such a line counts the same both ways. A line with no high escapes probably ties at zero for UTF-8 and EUC-JP, so it falls through to the old path.

The fast path for an ordinary line has to do everything the slow path does afterwards: DecodeLine, Note with the invalid bytes, bump report->linesIn for the chosen charset, and advance pos to end. I need to check the slow path's rules for when linesIn counts a line. Tests should decode a wide set of inputs and compare output and reports against the forced full path. That set should include truncated and overlong UTF-8, surrogate-range bytes, bad EUC-JP pairs, ties settled by options.charset, long lines past kLineCap, and lines ending mid-run with and without endsText.